The client reference dialog builds every control by hand. It sets the heading font, creates upper-case edits with object names and maximum lengths, creates the phone edit, creates each button and turns off auto-default, and wraps the save handler in its own try/catch that reports unhandled errors. The client registration form and its details pages repeat the same construction, so the forms can drift apart in look and behaviour. The reference dialog should build its controls the same way the other client forms do. Object names, lengths, labels and error reporting must stay exactly as they are.

Today the constructor of TFrmCliCadRef1 spells everything out. The heading label is named lb_titulo and gets a font four points larger and bold. Edit_referencia_ref and Edit_contato_ref are UpperLineEdits capped at 50 and 30 characters. Edit_fone_ref comes from MaskedLineEdit::Phone. The three push buttons, bt_salvar_ref, bt_cancelar_ref and bt_fechar_ref, each have auto-default switched off so that Enter, which InstallEnterAsTab turns into tabbing, does not fire Save. The save slot catches std::exception and passes it to ShowUnhandledError. The same boilerplate appears in the registration form's short form and pages. That form is also being reworked so its pages become a ClientDetailsPage class instead of a private Page struct.

I want the shared pieces in one small client-forms helper header that this dialog and the registration form both include. It would provide a heading maker, an upper-case edit maker taking name and max length, a phone edit maker taking a name, a button maker taking text and name, and a guard that runs a callable and reports exceptions. A QDialog base class is the other option the code suggests, but the registration form and the reference dialog differ too much in layout for that to fit. Free functions keep each constructor readable and leave the layout code alone. The combo box cmb_confirmado_ref stays hand-built because it is the only combo here and its items are specific to this dialog.

Behaviour must not shift, so each helper has to reproduce the removed code exactly. MakeHeading must still set lb_titulo, the enlarged point size and bold. MakeUpper must set both the object name and setMaxLength. MakePhone must wrap MaskedLineEdit::Phone and set the name. MakeButton must keep setAutoDefault(false). Losing that would reintroduce Save firing on Enter. The Guarded wrapper must catch std::exception and call ShowUnhandledError, just as the lambda does now. The include of ErrorHandler moves out of this file, so the helper header, or its implementation, has to bring it in. Whether Guarded should also catch non-std exceptions is a question I leave alone: matching the current catch is the safe choice.

Other places need a look. The registration form's header drops its forward declarations of QComboBox, QLabel and DateEdit and gains ClientDetailsPage. Its source and the new page class should use the same helpers, and the build files must list the new header and any source file. The reference dialog's own header probably needs no edits, since the member types stay the same.

Tests should look the controls up by object name. They should assert the maximum lengths of 50 and 30, that the phone field is a MaskedLineEdit, and that every button has autoDefault false. They should check the heading's name and that its font is bold. They should also confirm that an exception thrown during save reaches the unhandled-error path and does not escape the slot.